The class accessors on TOrvelHtmlTag, GetClassNames and GetClassIds, currently hand back std::vector values, so every call copies the element's class list. Selector matching and similar hot paths only read these lists. The accessors should give read-only, non-owning views of the stored class data instead, with no change in contents or order. The existing tests should keep checking the same words and ids.

The test compares GetClassNames() and GetClassIds() straight against std::vector literals and against Ids(...). That only works because both accessors return vectors today. Once they return std::span<const std::string> and std::span<const int32_t>, those comparisons stop compiling, since span has no operator== with vector. I could spell out element-by-element checks or build a vector from each span inline at every assertion. A small templated Copy helper that takes std::span<const T> and builds a std::vector<T> is tidier, and the expected values stay readable. The helper also needs <span> included. The empty() checks still work on a span, so they can stay as they are.

The test should keep pinning the same behaviour. Names keep the attribute's word order with duplicates, so "b a  b" gives b, a, b. Ids come out sorted and keep duplicates. Tab and newline whitespace is trimmed, and an empty attribute leaves both views empty. One thing I want to avoid: the spans point into the element's storage, so I copy before the next SetAttribute and never keep a span across one. Other callers of these accessors in the project probably need a look too, in case they rely on vector-only operations.